Label ids are defined as private constants in more than one source file. The interface dialog and the bulk-write code each hard-code their own ids, and both use id 35 under different names. The ids should have a single shared definition so that they cannot drift apart.

Right now the dialog defines kLabelWaiting (0), kLabelConnected (1) and kLabelRestartWait (35) in its own anonymous block. The bulk-write code separately defines kLabelUpgradeTo (3), kLabelWriteError (4), kLabelRebooting (7) and kLabelDoNotPowerOff (35). Id 35 has two names and two definitions. If the label table is renumbered, one copy can easily be missed. The label table header already holds kLabelCount and documents the LabelTable layout, so it is the natural home for the ids. I'll put them there with a comment saying these are the labels shown by id outside the settings page. That page's layout names its own ids, so it stays out of scope.

In the dialog I'll include lang/Labels.h and drop the local copies. I'll use kLabelDoNotPowerOff in ShowAttemptStatus instead of inventing a second name for 35, and note on it that it is also used during restart. The bulk-write file loses its local copies too. Some other file may also hard-code label numbers, which still needs checking. There is no behaviour change: a test only needs to confirm that the restart-wait message still shows label 35.